Scripts can't ask the running Tessera to place a window, run a window command or assign a layout. Tessera should answer such requests over the session bus. Today the KWin bridge holds the only bus connection and name, so nothing else can be offered there.

Right now openDesktopSession takes only the choice, the log and an error string. For the KWin platform it calls KWinBridge::start(error), and that opens its own session bus connection and owns the busName. A scripting service can't share that name, and on X11 there is no bus connection at all. What I want is one connection that main opens up front, with the name claimed once every object is offered. So the session factory has to take that bus and hand it to the bridge. I pass it as a SessionBus pointer and not a reference because connecting can fail. Main only logs that failure at debug level, since X11 still works without a bus. KWin does not: when bus is null, the factory should fail with "can't reach KWin: no session bus". The header only needs a forward declaration of tessera::SessionBus. The comment should say the bus must outlive the session.

Both call sites in main have to pass bus.get(). KWinBridge::start and load change to take the bus, and the bridge's busName constant goes away. A test should check that the kwin choice with a null bus returns nullptr with that message, and that X11 opens whether or not a bus is given.